The configuration reader's entry points ReadConfigurationFile, ParseConfigurationFile and ParseConfigurationStream report success as an int that is 1 or 0. The companion writer functions report success the same way. Callers have to compare against magic numbers, and the header comments describe "1 on success, 0 after reporting". These functions should return a plain true/false result so that success and failure read clearly at every call site.

Right now ParseConfigurationStream and ParseConfigurationFile each wrap a ReadOutcome comparison in a ternary that yields 1 or 0. ReadConfigurationFile returns 0 after reporting kErrorReading plus the path, and returns 1 otherwise. The int carries no information beyond yes or no, so I am turning all three into bool. The comparison against ReadOutcome::kRead already is the answer, and the explicit 0/1 in ReadConfigurationFile becomes false/true. Behaviour stays the same. ParseConfigurationFile still counts a refused overlay as a successful read, because only kRead matters. ReadConfigurationFile still unloads descriptions and sets configFilePath before parsing. I considered returning ReadOutcome itself, but that enum is private to this file's anonymous namespace, and callers only need the yes/no answer.

The header declarations and comments have to change in step, with the wording about returning 1 moved to true/false. The writer side (WriteConfigurationFile, UpdateFileTimeStamp) gets the same treatment so the module is consistent. Callers that compare against 0 or 1, or store the result in an int, still need a look. Most will convert implicitly, but an `== 1` check would still work only by accident. Tests should pin that a readable file returns true and that a missing file returns false and reports the error. They should also pin that a refused overlay from ParseConfigurationFile still returns true.